Several GUI tests keep a modal dialog from waiting on a person by arming a wall-clock timer that aborts the dialog after a long delay. In the sheet close test, a broken close box or Close button only fails after about ten seconds, and the outcome depends on timing. The failure should be reported as soon as the close attempt returns, with no fixed timeout involved.

Right now the sheet test sets up a wxTimer guard with StartOnce(10000). Its handler marks `guarded` and calls EndModal(wxID_ABORT), and after ShowModal returns the test checks that the guard never fired. The close action itself runs in a CallAfter: it sends a vetoable wxCloseEvent to the sheet's handler for the close-box cases, or presses the OK button for the others. That whole action is synchronous. ProcessEvent and guitest::Press both return once the handlers have run, so when they return the sheet has either ended its modal loop or it never will. Waiting ten seconds adds nothing to that answer. It only slows a failure down and ties the test to the clock.

So I will check right inside the CallAfter. Once the event returns I assert EXPECT_FALSE(sheet.IsModal()), and if the sheet is still modal I end it myself with wxID_ABORT so the run can continue. The timer, its binding and the `guarded` flag all go away. The result check stays the same: cases with a result of 0 accept any code, so the abort code only fails the result check in cases that have a specific expected result, and there the IsModal expectation has already reported the problem. I build the close event in both branches so each branch is a single line. The same kind of timer guard sits in the cache-chart hook, though not in other dialog hooks. Those are probably moving to a shared guitest::ModalScript, and once they do the wx/timer.h include in the test helpers can be removed.